The settings helpers are namespaced as if they belonged to the application layer. That covers the text-field copy and read helpers, the default freedb server name, the ring-buffer size ceiling, and loading the settings and choosing the program profile. They actually belong with the settings store, and every caller has to reach them through the `kelapp` namespace. The settings pages and their tests should address these helpers under the settings namespace instead, so that the page code depends on the settings layer rather than the application layer. Behaviour must not change: fields shown, stored and validated exactly as now.

The freedb page reads and writes its text settings through `kelapp::FieldText` and `kelapp::CopyTextField`. That covers the server, the path and the email in `OnInitDialog`, `OnGetServerList` and `OnApply`. It also builds the freedb home page address from `kelapp::kDefaultCDDBServer`. The file already includes `settings/settingsstore.h`, which is probably where these helpers really live or are about to live. The qualification says "application" while the code is settings code. The point of the work is to name them under `kelsettings` so the dependency reads correctly.

The cause is only the naming. Nothing in the logic is wrong. So I will requalify each call and leave the arguments, the order and the surrounding checks alone. I could add a using-declaration or a namespace alias in each page to keep the old spelling working. That would hide the move and keep `kelapp` alive as a second way in. Changing every call site plainly is clearer and lets the compiler tell me if I missed one. I am not going to keep a forwarding shim in `kelapp` either. If the declarations move, any leftover reference should fail to build, not keep working quietly.

Edge cases are few because the behaviour stays the same. The `LimitTextBytes` bound of `kSettingsTextField - 1` stays as it is. So do `DefaultCDDBPort`, and `CDDBQueryMode` and `CDDBBatchMode` with their radio buttons. So does the copy into a temporary `TSettings` in `OnGetServerList` before the request runs. `FreedbHomePage` must still produce "http://" followed by the default server and a trailing slash. Only where the constant comes from changes. `kSettingsTextField` itself is used unqualified, and I leave it that way.

Other files have to move in step. The proxy page switches its name, user and password fields. The wave file page switches its file name, base path and the two pattern buffers, including the pattern editor round trip. The flags page switches its playlist names, the AutoPlay verb, and the clamp in `MemoryLimit`, which uses `kMaxRingBufferSize`. The database pages test fixture calls `UseProgramProfile`, `LoadSettings` and `CopyTextField` on the email. Its freedb test compares the shown server with `kDefaultCDDBServer`. All of these should name `kelsettings`. I still need a look at the header and at any remaining `kelapp::` users of these names elsewhere in the project, such as the application start-up code.

Tests should pin down that nothing observable moved. The existing freedb test already expects the server field to show the default server when the sheet is reached from the general settings. The fixture loads the settings through the renamed calls, so a build plus that suite covers the freedb page's init and apply. I also want the test that shows and stores the freedb fields to keep passing across its query and batch cases. That confirms `CopyTextField` and `FieldText` still round-trip the server, path and email unchanged.